The cross-process exchange tests have grown extra options and checks they do not need. startHost takes an optional "stoppable" flag, so some hosts get a stop file and others do not. Callers have to remember to pass it, and the helper has two code paths. The Follower keeps a helper that is used once. One test also checks a second header value next to pointSize that proves nothing extra. I want these tests trimmed so that every host started this way can be stopped cleanly, while each test keeps checking the same behaviour. Simpler tests are easier to read and harder to get wrong.

Right now startHost(const HostRun&, bool stoppable = false) builds the helper's "host" argument list. Only when stoppable is true does it append a per-colour stop file path under tempFolder(), remove any stale copy, and pass that path on to Process so stop() can create it. Otherwise Process gets an empty stop path. Tests pass true for the hosts they later stop, for example {-1}, {3}, {9} and {10}. The rest rely on kill() or on the host's lifetime running out. So the flag is just a second code path.

I plan to drop the parameter and always build the stop path: "stop-" plus the colour, inside tempFolder(). I remove any stale file first, append the path to the arguments, and hand it to Process. Two hosts in one test use different colours, so their stop paths should not collide. A host that is never stopped just never sees the file. This assumes the helper program accepts the extra trailing argument for every host run. It already takes that argument when stoppable is true, so giving it every time probably changes nothing else, but I will check the helper's argument parsing to make sure the argument is optional there and not tied to some mode. The class comment changes from "may be given" a stop file to "is given" one.

I also want to remove Follower::lastColour(). Its only caller is HostKilledWhilePublishing, and that test has already waited until takenOf(5) > 5. That means runs() cannot be empty at that point, so runs().back() is enough and the kEmpty fallback is never reached. If the wait failed, the ASSERT_TRUE stops the test before back() is called, so there is no empty-vector access.

In CreatorValuesOnceAndPluginCountAcrossProcesses, the ambient checks repeat the pointSize checks. Both confirm the creator's values and that a second process does not re-initialise the header. One marker proves the point, so I keep pointSize (1.0f, then 9.25f) and drop ambient. I update the comments to speak of a single value and a single marker. The pluginCount checks (1, then 2 while the holder lives, then 1 after stop() returns 0) stay as they are.

Other test support is being tidied at the same time. newInstance now throws instead of returning null, ownerProcess() is gone from BlockReader, and a shared fileText helper replaces a local line reader. None of that touches this file beyond what I use here. BlockReader's pluginCount() and view() remain, so this file still compiles against it. I should check that nothing else in this file calls startHost with a second argument or calls lastColour, or the build breaks.

The tests themselves should still pin down the same things. Stopped hosts exit with status 0 through stop(). A second creator never overwrites the pointSize marker. The reader keeps colour 5 as its last cloud after that host is killed. A host that is killed and never stopped, like the one in HostKilledWhilePublishing, now gets a stop file path it never uses. That should be harmless, and the next run's startHost removes any stale file anyway.